In students mode, a long student's name prints on one line, so it widens the names column of the answers and the tables it appears in. Long names should wrap into a narrow column, short names should print as today, and names should still print as typed.

Today LatexStudentNames replaces each entry of s.StudentNames with toolkit::EscapeLatexText(printable) for the duration of a Start. The documents then print that text inline, so a column holding it is as wide as the longest name. The fix belongs partly in the document frame, which will define a \studentname macro. The macro measures its argument. If the name is wider than a fixed width, it sets the name in \scriptsize inside a ragged-right \parbox of that width. Otherwise it prints the name unchanged. Wrapping in TeX, rather than cutting or shortening names in C++, keeps the names whole and lets TeX measure the real width.

On this side, a small helper StudentNameLatex wraps the escaped name in \studentname{...}. An empty name stays empty, so no empty box is printed. Entries at index 0 and 1 keep the plain escaped form. They probably are not real students' names, but that still needs a look. The changed report and the restoring of names in the destructor stay as they are. A test should check that a name at index 2 or above comes out wrapped and escaped, that an empty name stays empty, and that the first two entries are not wrapped.